The server bounds what each forwarding channel queues while it connects, but it measures requests by their encoded size on the wire. A decoded request can hold many times that, so many clients, or one client with compact messages, can make the server hold far more memory than intended, and nothing limits the total across all channels. The server's whole holding of its clients' calls should be bounded too: requests past the bound get an immediate ServiceFault, logged once until there is room again. Recorded faults in the trace should show the header the client actually received.

Today `handleRequest` fills `call.size` from `ZibKx_Endpoint_GetMessageSize`, the bytes of the encoded message, and a connecting channel's queue accepts calls until `queuedBytes + call.size` would pass `MaxQueuedBytes` (an empty queue always takes one). After connecting, only the per-channel call count bounds things. Nothing adds up what all channels hold together. Also, `newCallData` pre-creates a fault response for every call through `ZibKx_Endpoint_CreateResponse`, and every path deletes it again. `sendServiceFault` deletes it too and builds its own fault with `ZibKx_ServerApi_CreateFault`, so as far as I can tell that allocation only costs memory on every call.

The wire size is the wrong measure. A Boolean in a Variant is 2 bytes encoded and 32 decoded, so a queue bounded by wire bytes can hold about sixteen times its bound. The endpoint now records what the decoder allocated for each request (`RequestMemory`, read with `ZibKx_Endpoint_GetRequestMemory`). I will switch `KxQueuedCall` to a 64-bit `memory` and count queued bytes in those units. Per-channel bounds cannot limit the total, because the number of channels grows with the number of clients. So the server needs one counter, `m_heldMemory`, kept under `m_flightMutex` next to `m_inFlight`.

I could count only queued requests, but calls under way cost memory too. `beginCall` already runs for every call, so it can add a fixed `CallMemory` and tell the caller whether the total has passed `MaxHeldMemory`, and `endCall` takes it off again. Queued requests add their decoded memory through `holdQueued`, and only when it still fits. It is released once the call starts in `serveChannel`, or when `secureChannelOpened` refuses the queued calls. A call started at once (`StartHere`) is charged only its `CallMemory`, since its request goes out before `handleRequest` returns. The server-wide check runs after the per-channel Busy check, and a queued request must pass both the channel queue bounds and the server bound. An oversized request on an empty queue is therefore still refused if the server is full.

A new outcome, `ServerFull`, joins Full and Busy and gets a ServiceFault right away. The log entry must appear once, not once per request, so `m_heldReported` is set on the first refusal (`takeHeldReport` or `holdQueued`). It clears only when held memory falls to half the bound, which keeps the log from flapping near the limit. I also drop the pre-created fault response and the `faultResponse` fields of `KxCallbackData`.

Without that spare response, creating the fault can fail when memory is short. The trace currently records a fresh header with only `ServiceResult = status`, with no request handle and no timestamp, so it never matched what the client got. When `fault` exists I will record its actual `ResponseHeader`. When it does not, I will record a header with the request's handle, the current time and `BadOutOfMemory`, so the trace says that nothing went out. What the rest of `sendServiceFault` does when `fault` is null still needs a look.

Tests should check several things. The recorded fault header must equal the sent one in `ServiceResult`, `RequestHandle` and `Timestamp`, and the details pane must show the same rows for both. Requests past the server-wide bound, summed across channels, must get BadTooManyOperations, with exactly one log line until memory drops to half. Held memory must return to zero after queued calls start, are refused, or end. Queue accounting must use decoded memory, so that compact but heavy requests fill the queue sooner than their wire size suggests.